The "no hold" value, a coll_hold with all three fields set to COLL_NO_HOLD, is spelled out by hand in several places. These include the fallback in coll_next_due_us, the final return of coll_hold_from, and the initial hold in coll_main_timeout and coll_main_step. This should be a single shared definition so the copies cannot drift apart.

Today every spot that needs "nothing is held" builds its own brace-initialised coll_hold from three COLL_NO_HOLD values. coll_next_due_us even makes a local const named none just so it can bind a reference to it when hold is null. If a field is ever added to coll_hold, or the sentinel meaning changes, each copy has to be found and edited. Missing one would quietly produce a partial hold. I'll define a constexpr coll_hold next to COLL_NO_HOLD in the header and use it in all four places. A constexpr object suits this better than a helper function. Binding the const reference in coll_next_due_us to a namespace-scope constant avoids any temporary. It also keeps the ternary's type a plain lvalue of coll_hold.

Behaviour does not change: the values are identical, and every use copies the constant or only reads it. coll_hold must be a literal type for the constexpr to compile, so I need to check that coll_hold is a complete type before the header line that declares the constant. The existing tests on due time and holds should pass unchanged. A small check that COLL_HOLD_NONE's three fields all equal COLL_NO_HOLD would pin the constant itself.